Text drawn with this 2D text class looks too widely spaced. Each letter is shown across its whole font-grid cell, blank sides included, so words read as separate boxed characters rather than running text. Callers need a way to draw letters closer together. The current look should stay the default.

Today buildMesh maps each byte's quad to the full texture cell. The u range is the cell's column times CELL_SIZE out to one more CELL_SIZE, so any empty space on either side of the glyph in the font texture is drawn too. The quads keep their full width in screen space, so the letters seem far apart. I could change the quad positions to overlap neighbours, but that would touch alignment and width math. Cropping the texture instead is simpler. I'll take a share between 0 and 1, put a margin of (1 − share) · CELL_SIZE / 2 on each side of u, and leave v and the positions alone. Each glyph is then drawn from a centred strip of its cell and stretched to fill the quad.

The share defaults to 1 in the header and the member, so existing callers see no change. The setter returns early when the value is unchanged. When text is already set, it rebuilds the mesh. Nothing checks the range, and a share of 0 or less gives a degenerate or flipped strip. A test should check that share 1 gives the old texcoords exactly, and that share 0.5 gives u offsets of a quarter cell on each side with v unchanged.